When a plate deck has one load record more than its count says, and that record sits just before the pile springs, the reader reads the extra record as pile spring 1. It then refuses the deck because spring 1 is not at the head of pile 1. That points the user at the springs, but the count is what is wrong. The diagnosis should name the count of the last section before the springs as most likely one too low, and give the line numbers involved.

There is a second problem. A load-stepping DT so small that (TEND − TINI) / DT is not a finite number should be reported by its bound, not by a quotient that cannot be read.

Today the pile-spring check walks the springs in pile order. At the first spring r that is not within tolerance of the head of pile r, it refuses with "CONCENTRATED TOTAL STIFFNESSES ENTRY r: PILE SPRING r AT X = …, Y = … IS NOT AT THE HEAD OF PILE r". That text is true, but it misleads when the real fault is one record too many before the springs. Take the case in my test: a concentrated load " 0.0 60.0 60.0 …" is added on line 19 and NCLOD is left at 1. Spring 1 is then read from line 19 at 60, 60, which is no pile head. The real springs move one entry later, and the last spring's line is never read at all.

The pattern gives itself away. Spring 1 lies at no pile head, each later spring lies at the head of the pile before its own, and one record is left over after the springs. So when spring 1 fails, I want the reader to test for this pattern before it blames the springs. The leftover line has to be checked too, which means reading its x and y straight from the deck text. It is not in POS.

If the pattern holds, the message names the count of the last section before the pile springs that has records, as in "NCLOD = 1 CONCENTRATED LOADS", and calls it most likely one below its records. It then gives the line read as spring 1 and the line left over. I could instead just add a hint to the existing per-spring message. But the whole point is that the springs are fine and the count is not, so the message should lead with the COUNT RECORD. Some decks have no section with records before the springs, as in the NCLOD 0 row elsewhere. Those need a fallback that still states the leftover record and the spring mismatch, rather than naming a count of zero.

The edge cases the tests must pin down start with two piles and two springs. There the shifted spring 2 lies at pile 1's head and line 21 is left over. The other is one pile and one spring. There no spring comes after the first, so the pattern rests only on spring 1 missing and line 20 being left over and at the head. Both cases should produce the same sentence with different line numbers. The flexible-cap run tests that used to expect the spring message for "NCLOD 9 to 8" and for "a load record twice" need their expected text changed to the count message.

For DT, the existing check prints "(TEND - TINI) / DT = 0.10000E+07" when the step count exceeds 10000. With DT = 1E-310 and TEND − TINI = 1, the quotient overflows, so printing it yields no usable number. In that case the message should state the bound instead: "DT IS BELOW (TEND - TINI) / 10000 = 0.10000E-03". That bound is finite and tells the user the smallest DT the run accepts. I add one row for 1E-310 next to the existing 1E-6 row, and the 1E-6 message stays as it is.